When the user closes the main window, it closes at once, even if the page has unsaved work or wants to ask first. A page that listens for close requests should be able to confirm, keep the window open, or let it close. A crashed or hung page must never keep the window open for ever.

Today the window's delete_event handler runs the ExitRequested event and returns FALSE, so GTK destroys the window whatever the page wants. Nothing tells the page, and it has no way to answer. I'll give MainWindow a hold_close step that the delete handler calls first. When the page has listeners for the close-requested event and no close has been allowed yet, it emits the event, starts a timer, and holds the window. answer_close takes one of three answers. Close sets the allowed flag and calls gtk_window_close again. Keep just drops the request. Asking cancels the timer, so the user can take as long as they need.

Edge cases: a second close request while one waits or asks must not emit the event again. A new document should clear the asking state, since the question left with the old page; I hook that into load_changed. The destructor must remove a pending timer. Other work: a window.answer_close facility, its permission grant, and tests that bump the grant count and check main-window access.